The native database engine tells the operator that an aborted transaction was rolled back in two places: when a left-over journal is played back, and when readers play one back. Each place builds the German message text on its own. If the two drift apart in wording, operators and log searches see different messages for the same event. The message should be defined once, and both paths should report the rollback identically.

PlayBackLeftJournal sends platform::OperatorMessage with "Native Datenbank: eine abgebrochene Transaktion wurde zurückgerollt: " followed by path when the result is kPlayedBack. PlayBackForReaders builds the same literal again, with PathOf(JournalFileName(dbFileName)) appended. The text matches today, but it lives in two copies. Any change to the wording, or any added context, has to be made in both copies, and the two can quietly diverge. I put the message into a small helper in the anonymous namespace, next to PlayBackWhenUnlocked. It takes the journal path as a std::string and calls OperatorMessage. Both call sites then just pass their path. I use a helper function rather than only a shared string constant because the act of reporting is the same in both places, not just the text, and both call sites then read as plain statements of intent.

The behaviour stays the same. The text, the path argument and where the message is sent are all unchanged. The kFailed branch still goes to DebugError, and the readers path still returns early unless the result is kPlayedBack, then revalidates the file state and clears the read cache after the message. The helper has to sit above both members in the file. A test could pin that both the open-time playback and the reader playback emit the same message text, ending in the journal path.